Building the pedigree structure keeps extra copies of data it already has: per-family child counts and child lists gathered while checking pedigrees, plus a separate list of peeled records. I want that duplication gone, with the diagnostic files in the temporary folder unchanged and the child-member file covered by a test.

Right now, BuildPedigreeStructure copies each family's child count and children into childCounts and childMembers while it collects families from CheckPedigree. PeelPedigree also pushes every record it emits into a `written` vector, only so ncv_my.txt can be dumped. Both copies exist only for the diagnostic files. The families vector already holds the children, and ncv holds exactly the records peeled up to `pos`. So I will append m_families in one step, drop the `written` parameter from PeelPedigree and its declaration, and write ncv_my.txt straight from ncv for `pos` entries. I will rebuild the child counts and members from families only when a folder is set.

One edge case: the child vectors used to start at n/2 and n entries. They now start empty and are padded to at least n/3. The files' written lengths still need a look to confirm the output is identical. The existing test checks my_nf.txt but not my_mnf.txt. I will add an expectation that my_mnf.txt holds the first child, 3, as its single N/3 entry, so the rebuilt child list is pinned.